When a Meta or OggChange sync callback reads the stream's tags, it gets whatever text is current when the callback runs, not the text that fired it. Callbacks run later on the sync thread, so when metadata changes quickly a callback can see a newer title, and two callbacks can see the same one. Inside such a callback, reading that tag should return the text that fired it, so that every change is seen once and in order.

Today `onMetadata` and `onOggTags` update `tags_` and then call `fireSync(SyncType::Meta)` or `fireSync(SyncType::OggChange)` with no payload. `fireSync` only captures a `data` word and posts the callbacks to `syncThread_`. By the time they run, `tags_` may already hold the next title. Callers of `AudioEngine::tags` on the sync thread read the live value, so changes get lost or repeated. The `data` argument cannot carry a string, and copying tags back into `tags_` would race with the reader thread. So I'll have `fireSync` take an optional `TagType` and the text that fired it, and capture both in the posted job. While the callbacks of that job run, a scoped context keyed by the stream handle makes `AudioEngine::tags` return the captured text for that tag before falling back to `stream->tags`. The callbacks then get 0 as data.

`onOggTags` now copies `list` into `tags_` rather than moving it, so it can move it into `fireSync`. A sync with no tag still makes the context, but with a null value, so lookups fall through to the live tags. The WMA paths in `onAsfTags` probably need the same treatment, and that still needs a look. A test should feed two metadata changes quickly and check that the callbacks read the two titles in order, each once. It should also check that another tag type, or a read outside a callback, still gives the live value.